When an idle HTML reader, or its parsing process, is killed just before a page is sent to it (by the OOM killer or an administrator), that page fails even though it was never parsed. Such a page should go to a fresh reader and come back with its lines.

Today HtmlReaders::BodyTextLines acquires one reader, asks it for the page's lines, and releases the reader whether it returns or throws a RagException. If the reader died while idle, the page it never received comes back as a failure. That is the same result as a page that really broke the parser, and the caller cannot tell the two apart. The process layer is going to report, per page, whether the page was taken at all. A page counts as not taken when the reader never acknowledged it, or when the reader was killed without a word. In that case I start a new reader with HtmlReaderProcess::Start(registry_) and send the page again.

I pass readers_tried down to the process, not a fixed retry count here. That way the process's verdict decides how many readers a page may be given, and the loop can stay unbounded. I keep releasing the reader on RagException before rethrowing. The test kills either the reader or its parser, at once or 50 ms before the page. It checks that each page still yields its lines and that killed readers end up reaped.